The linear fitting worker now fits and publishes a whole series of models (intercept only, constant column, quadratic, polynomials, subsets, products). It also refuses to fit when the target names an equation the search lacks, or when that equation may not use constants, variables, add and multiply. The shared test fixtures cannot exercise any of this yet. The default fitting settings do not give each equation its function options. Tests have no way to stop a worker once it has prepared its data, to read a published model's intercept, coefficients and terms back out of its equation, or to collect every queued model. These tests are needed to check that the published models are correct.

Today `fitting_settings` assigns one equation context per equation and sets `equation_count`, but it never sizes `function_options`. The worker now checks whether the equation index is in range and whether the equation's options allow constants, variables, add and multiply. With an empty options vector the fixture probably produces a settings object that fits nothing, so I resize `function_options` to the equation count. I still need to confirm that default-constructed options allow the four operations `fit_models` requires. If they don't, the fixture must enable them explicitly.

To test the strategies one at a time, I want a worker whose `run` has built the design and rhs but has not fitted anything. The code already supports this through `Runner_scope`, which swaps in the strategy runner. So `prepare` installs an empty `no_strategies` runner and calls `run` with offset 0 and stride 1, which by `in_share` makes every candidate this worker's. It passes a long time limit so a slow machine cannot cut the test short. A test can then call `fit_models` or `fit_and_publish` directly. I prefer this over adding a test-only flag to the worker.

To read a result back, I rebuild the equation's `Expression` from its bytecode and unwind the left-nested sum. Each right child of an ADD is a product: child 0 is the constant coefficient and child 1 is the term. Whatever remains at the bottom is the intercept constant. Inserting at the front keeps the terms in design-column order. An intercept-only model contains no ADD, so only the intercept is filled. If the published shape ever changes, `at()` throws instead of reading out of bounds. `take_all` drains `take_result` oldest first, the same way the search consumes results. Tests should pin down the recovered coefficients against known data, the order of the terms, and the stride sharing. They should also check that an out-of-range equation yields `no_equation` and publishes nothing.